On X11, the SDL-backed window offers no way for the host to block until the window actually has an event pending. Callers that wait for input have to poll or sleep. That wastes CPU and adds latency. The window should expose a host event wait tied to its X11 window, so idle loops can sleep until something arrives.

Right now the window's Open path creates the SDL window, records the presented frame serial, calls GuardX11Window on it and then renders. Nothing gives the rest of the program a handle it can use to block on this window's X11 events. The window interface probably already has an EventWait hook that returns a shared_ptr to platform::HostEventWait, with a default that yields nothing. This window doesn't override it, so waiting code falls back to polling. I'll build the wait object in Open, right after guarding the X11 window, through a factory in a new x11_event_wait header. It can return null when the window isn't on X11, and callers must already handle a null wait. I'll store it in a member and hand it out from an EventWait override.

The lifetime needs care. Close resets the member first, before leaving mode switch and destroying the texture, renderer and window, so the wait stops referring to the X11 window while that window still exists. Because the type is a shared_ptr, a caller that still holds a copy keeps the object alive after Close. That object has to cope with its window being gone, and the factory implementation still needs a look for that. Tests should pin down three things: EventWait returns null before Open, it returns non-null after Open on X11, and it returns null again after Close.